The window-position helpers and the settings record don't follow the project's naming. The functions start with a capital letter, unlike their neighbours, and the record's fields are opaque names like Check6. Callers and comments should read clearly, with no change in behaviour.

The header declares RestoreWindowPosition and SaveWindowPosition in PascalCase. The helpers beside them in the implementation, such as normalPosition and writePlace, and widgets::placeOuterCorner, are camelCase. The settings layer uses the same capitalised style for ReadIniString, WriteIniString and LoadSettings. The save function's comment describes the stored outer corner in terms of record.Check6. A reader has to open the settings dialog to learn that this is the "remember window position" box.

I'll rename both functions to camelCase and update their callers in Shell at the same time. I won't keep old-name wrappers, because they would leave the mixed state in place. The doc comment should name the descriptive field. Everything that reads the record fields and the ini functions moves together, including the settings dialog's copyRecordIn and values, and Shell's startup path. I'll also sort the include lists while I'm in those files. Behaviour must stay the same. A test should check that saving with the flag cleared writes empty `top` and `left`, and that restoring from an empty `top` falls back to the default place.